The tests of the recovered-coefficient accuracy check can only reach the result through a global design state. They call the check with no arguments after a design has finished, and it reads whatever state the last design left behind. A test therefore depends on what ran before it, and the accuracy figure is not part of the design's result at all. The accuracy error and the "inaccurate" verdict should come back with each design's result, computed from that design's own working data. Then tests and the program can read them directly without touching shared state.

Today `check_recovered_coefficients()` takes nothing and reads `ds.ngrid`, `ds.des`, `ds.wt`, `ds.grid`, `ds.alpha`, `ds.nfcns` and `ds.dev` from the global design state. The accuracy tests call `design_in_process`, then call the check separately and compare `a.error` against `d.dev`. This works only because nothing else has touched `ds` in between. That ordering is implicit and fragile, and it ties the tests to `engine/design_state.h` and `engine/accuracy.h` even though they only want a verdict about one design.

The engine is moving to an explicit `Workspace` that the caller owns, and a `design()` function goes from a `Spec` to a `Result`. The accuracy check belongs in that flow. So I make `check_recovered_coefficients` take a `const Workspace&` and read the same fields from it. The loop and thresholds stay the same: the floor from `kRecoveryFloor` times the largest desired value, the allowance `dev * kRecoveryMargin`, and a NaN error counting both as the worst and as exceeding. `design()` calls it once the finiteness check passes and copies `error` into `accuracy_error` and `exceeds_deviation` into `inaccurate` on the `Result`. I could have kept the no-argument call and pointed it at a workspace-owned global. But that keeps the hidden coupling the refactor is meant to remove, and tests would still need to call it at the right moment.

One edge case: when the output is not finite, `design()` returns `kNotFinite` before the check runs, so `accuracy_error` and `inaccurate` keep their defaults. The "result not finite" refusal covers that case. The exact design with all gains zero still has to give dev 0 and no warning. I should confirm that the default for `inaccurate` is false in `Result`, and probably that `accuracy_error` defaults to 0.

In these tests each use of `a.error` and `a.exceeds_deviation` becomes `d.result.accuracy_error` and `d.result.inaccurate`, and the two engine includes go away. That assumes the test helper's `Design` carries the `fir::Result`, which I need to check in `run_program.h` or wherever `design_in_process` lives. The zero-gain case reads `zero.result.inaccurate` rather than calling the check again. Other tests change with this too. The no-allocation test should run `fir::design` on a workspace built before counting starts. The impulse-file test builds a `Result` through its half-response helper.

The tests should keep pinning the same behaviour through the new path. On converged examples 1 through 4, the recovered error should match the deviation to within 1e-8 relative and not be flagged. Rounding noise below the floor should stay quiet even when the error exceeds twice the deviation, and the program output should have no "INACCURATE". Genuinely missed deviations should be flagged with an error that agrees with the independent maximum weighted error and is printed in the warning.